Once the board is docked to a screen edge, it checks the pointer on a timer for as long as it stays docked, even when the pointer is nowhere near it. That is constant background work for a board that sits idle most of the time. The window can already report when the pointer enters or leaves it, so a docked board at rest should rely on those reports. It should check the pointer only where they may mislead: during a slide, while a modal window or pop-up is open, or when the pointer's true position contradicts the last report.

Today `dockAtTouchedEdge` starts `m_tmrCheck` and leaves it running while docked. Each tick compares the cursor with the window rectangle. When `m_mouseIn` flips, the tick starts `m_tmrMove` to slide the board out or back. Nothing ever stops the check timer except a new title drag. `dockedChanged` even reads the timer's activity as the docked state, so once the timer can stop, I need a separate `m_docked` flag and a `Docked()` accessor.

The controller already has a tick comparison, so I split it into `checkPointer()`, which updates `m_mouseIn`, starts the slide and returns whether the pointer is inside. `watchPointer` then decides whether the timer is still needed. It is needed while `m_tmrMove` runs, while the check disagrees with the last crossing, or while the host reports a modal or pop-up window. I considered dropping the timer entirely once crossings arrive, but that goes wrong in exactly those cases. A pop-up opened under the pointer makes the window see a leave while the cursor is still over it. A modal dialog can swallow crossings altogether. So the poll stays as a fallback that turns itself off. It is opt-in through `useCrossingEvents()`, so a host without crossings keeps the old always-on behaviour. The host interface gains a `modalOrPopupOpen()` with a false default. The widget host answers it from the application's active modal and pop-up widgets, and `blockingChanged()` re-evaluates when that changes.

Edge cases: a crossing while undocked or dragging must do nothing, so `blockingChanged` is gated on `m_docked`, `!m_dragging` and `m_crossingEvents`, and `watchPointer` bails unless crossings are on and the board is docked. When the board is hidden with only a strip showing, touching the strip must start the slide at once from the crossing itself rather than waiting for a tick. A title drag has to clear `m_docked` again.

In the test rig the fake host needs a `modal` flag behind `modalOrPopupOpen()`, so tests can open a modal and call `blockingChanged()`. I want a data-driven test over four cases, with the board docked by `dragTo(0, 200)`. With the pointer away after a leave, no polling. With the pointer over the board after an enter, no polling once the slide finishes. With a leave reported while the cursor is inside, the pop-up case, polling continues. With a modal opening, polling starts. Each case checks `MouseIn()` right after the crossing. While the slide still runs, the check timer must be active, or must also be active when the crossing disagrees with the pointer. I then drain `tmrMoveTick` and tick the check once to reach the settled state. In the modal case I first verify the timer has stopped, then flip the flag and call `blockingChanged()`.

A second test covers the strip. An entered crossing while undocked starts neither timer. Docked and hidden with the cursor on the strip, an entered crossing gives `MouseIn() == 1` and starts `tmrMove`. A left crossing with the cursor away gives `MouseIn() == 0` and slides back to the hidden left position `60 - widthTw`. After one more check tick the timer stops, and `Docked()` stays true, which shows docking is no longer tied to the timer.